The inventory window has three display gaps. When dropping part of a stack, the "Сколько?" question appears, but the number being typed does not show next to it while the window is open. A category holding 100 or more stacks has its count cut off in the category list; the full count should show, for example "(100)". When the window opens to pick an item for a scroll or a potion, it does not say what it is asking for. Each of these should be visible on screen and covered by tests, so the player always knows what is being asked.

Dropping part of a stack already puts "Сколько?" on the message line, and the existing test only checks that text. The answer typed after it is probably drawn on the message line, which sits under the open inventory, so the player types blind. The other files move waiting messages, and the entry typed into them, above an open window, so the number should now follow the question. I'll assert that the row holding "Сколько?" reads " Сколько? 2_" after the keys d, Enter and 2. Checking the exact row is stricter than searching the whole screen, because the "2" must be beside the question with the cursor after it.

For the category width, the longest category needs enough stacks to reach a three-digit count. Giving the same scroll type a hundred times would fold into one stack, and stack merging is being added elsewhere. So each scroll gets a different bonus1, which keeps the stacks apart, and TakeIntoPack must succeed for every one. The test expects "5 Магические Свитки (100)" somewhere on the screen after pressing I. I'm inferring from the category-5 prefix that scrolls are the fifth group; that needs checking against the group numbering.

For the question in the window, I'll use one case table covering four openings. Reading an unknown scroll should ask "К какому предмету применить свиток?". Reading the known identify scroll should ask "Что опознать?". The dip key ! should ask "Что окунуть?", and choosing the first item with Enter should then ask "Во что окунуть?". The scroll's known or unknown state is set in two places: the item's identified flag and the type's knowledge. It has to be consistent, or the wording might follow the wrong one. Literacy is set to 5 so reading is allowed, which is why this test needs the hero tables header for skill::kLiteracy. The identify type number 49 is used directly, which is a bit opaque, so a named constant helps. A dagger and a healing potion give the window something to list besides the scroll.

The check looks at the row containing "┌", the window's top border, and expects the question there with a space on each side. That confirms the question is set into the frame, not left on the message line behind it. Each failure message prints the keys and the whole screen, so a failing case is easy to tell apart from the others.